When the automatic transmission skips a file, it does not say which one. This happens when a file can't be read, a list line names no file, a transfer fails, or the run is cancelled; only a count comes out. The log should name each file or list line not sent, and why, so users know what never reached the terminal.

Today AutoTransmissionThread stops the loop with a break on cancel, on a failed DownloadFile, or when the first entry is broken or unreadable. It silently continues past later unreadable or malformed entries. Nothing names those files. I want one line per unsent entry. In the operation text file, beside NoRecordLine and PcMoveFailLine, I'll add three formatters. One says the run ended before a file. One says a file was skipped as unreadable. One says a list line names no file, giving its line number and the list path. Rather than break, I'll use an ended flag and keep walking the entries, so every remaining one gets named.

The caller needs a host to log to, so the thread takes a JobHost and the tests pass a recording host. I'll also re-word the SourceKeptLine comment, since it applies in either direction. Line numbers must count the port line: entry i sits on line i + 2. A failed transfer logs CopyFailLine and then ends the run. A test should pin each case to the exact lines logged, and check that a full success logs nothing.